Clearing all sales with 0xA8 on registers other than Norda reports success even when the register silently dropped the request, because those registers answer no status. The command should instead confirm that the sales are actually gone, and report an error when they are not.

Today the sales-readout requests (PierwszaCzescBezSum, DalszaCzescBezSum, CzescZSumami) and the parameter bytes WyborSprzedazy and DalszaCzesc live in this file's anonymous namespace. So only the code that writes the sales records here can build a sales request. The clearing command needs to read the first part of the sales back after an unanswered 0xA8, because a parameter byte that arrives after the register's byte time-out is dropped unseen.

I don't want to duplicate the request definitions, since they also encode the choice between the check-byte form and the plain form. So I move them into the shared sales-records header and add a helper there. The helper sends the first part in the right form, depending on SprzedazZSumaKontrolna. It reports whether the request succeeded and whether the first byte is KoniecRekordow. With that done, this file just loses its local copies and picks the definitions up from the header. Tests should cover two cases on a non-Norda register: a clearing whose parameter byte is lost must end with an error, and a real clearing must still succeed.